Each Kirvo command's registration function (sorter, cleaner, updater, importer) repeats the same code: load the help and name strings, print "Kirvo failed to load str: <key>" if either is empty, allocate the command through the host allocator, and register it hidden with an icon from "res". Collapse these copies so every command registers the same way and future fixes land in one place.

Today RegisterSorter loads IDS_SORTERSTATUS, then IDS_SORTERNAME. If either is empty it prints the failure message with that key and returns false. Otherwise it allocates cCommandSorter with GeAllocationShouldFail and new (std::nothrow) and passes it to RegisterCommandPlugin with KIRVO_FLAG_HIDE and AutoBitmap of "Kirvo_sort.tif". The cleaner and updater repeat this almost word for word. The importer does it again with a local AllocCommand template. I'll move the string loading and the registration call into shared helpers in the main unit: LoadCommandStrings, RegisterKirvoCommand, and AllocPluginData in the header. I'm keeping a key string next to each id so the console message stays exactly as it is now.

The order matters. Help is checked before name, and the name string isn't loaded at all when help fails. That matches the sorter today and should be kept. After this, the sorter no longer needs <new>, mirc4d_Console or mirc4d_String. The header brings in <new> itself. The updater keeps its own null check so the icon isn't loaded without a command. The importer's hidden command still calls RegisterCommandPlugin directly because it has no icon. A test should pin down the exact failure text for each key, and that a failed allocation makes registration return false.